The test that guards the Arabic yeh and keheh spelling in the main window's texts only inspects the test file's own expected-string constants, so it would still pass if the window showed differently spelled text. It should check what the window actually displays, meaning the "enter a phrase" box, the "nothing found" box and the search prompt in the phrase box. That way the Arabic-character requirement is enforced on real output.

Today TheTextsHoldArabicYehAndKeheh loops over kEnterPhrase and kNothingFound and checks kSearchPrompt's length and trailing "...". All three are the test's own expectations, so the test only proves those constants are spelled right, not that Form1 uses them. I want the checks to run against what the window produces. I select RadioButton1 and click BitBtn1 with nothing entered, which should raise the enter-phrase box. Then I search "هيچ چيز", which should find nothing and raise the nothing-found box. The dialogs fixture records texts, so I assert they equal exactly kEnterPhrase followed by kNothingFound before looping over them. That assertion also pins the order and count. It has to be an ASSERT, so the loop never runs over an unexpected list.

In the loop, every shown text must lack U+06CC and U+0643 and must contain U+064A and U+06A9, the same checks as before but now applied to both recorded texts uniformly. For the prompt, I compare Form1->Edit1->Text() to kSearchPrompt and keep the size-8 and "..." checks on the field's text. I'm assuming Edit1 still holds the prompt after the search, or gets it back afterwards. I need to confirm that against how the window resets the box, and confirm that SearchFor behaves as I expect.